When one stage of the Apertium pipeline dies partway through a batch, the leftover output can have the wrong number of segments. Today that aborts the translation with a "segment count doesn't match" error. That is a transient crash, not a real mismatch, so the batch should be retried once before failing.

In the translate loop, every batch ends with a BatchEnd value. Died already gets a retry: after readErrors and m_processes.stop(), it only gives up when attempt is at least 1. Miscounted always returns Failed with the count-mismatch message. The trouble is that a stage dying mid-batch can leave garbled output. The batch then sometimes ends as Miscounted instead of Died, and the user loses a translation that a fresh start of the processes would have saved.

I record whether every process is still alive with m_processes.allRunning(). This has to happen before stop(), because stop() kills them all and the information would be gone. For Miscounted, if a stage died and this is the first attempt, I break out of the switch so the loop restarts and sends the batch again, as Died does. A miscount while all stages are still running is still a hard failure. So is a second miscount. A test should check three cases: a stage crash that produces a miscount retries exactly once, a miscount with all processes alive fails at once, and a repeated miscount after a crash fails.